The build should come through cleanly with stricter compiler warnings turned on. Today, callers that fill in only some of the download options, such as just a progress callback or the expected age, probably draw complaints about the options they leave out. Omitted options should simply start empty, and calling the download with only a file name, target handle and reason must keep working, with the same behaviour as now.

`TDownloadOptions` is a plain aggregate nested in the class. Its two callbacks, `Known`, `Folder` and `Age` have no initializers of their own, so a caller that names only some of them probably trips a missing-field-initializers warning. Giving each member an explicit `{}` initializer declares that empty is the intended default. The callbacks stay empty, the optionals stay disengaged and the folder view stays empty, so behaviour is unchanged. This matches the other warning fixes going in alongside it, such as zero-filling `SCROLLBARINFO` before setting `cbSize` and widening the `snprintf` buffer.

Those initializers break the current `= {}` default argument on `DownloadTo`. A nested class whose default member initializers are needed inside the enclosing class's definition is rejected there, because the enclosing class is still incomplete. So I replace the default argument with a three-argument overload that forwards `TDownloadOptions()`. That call sits in an inline member function body, where the class is complete. Existing three-argument callers should compile unchanged, but it is worth a look for anything that takes the function's address, since the name is now overloaded. A test should pin down two things: the three-argument call downloads exactly as before, and options that name only `Seen` or only `Age` build without warnings and leave the rest empty.